Asking for news of a category that has no flow feed, such as the index category without a security code, fails when the traversal cursor is "." or "..". It should instead fall back to the routed list feed. That feed never uses direction or cursor, so the cursor has no reason to block it. Requests that do go to a flow URL must still refuse such a cursor and must not fall back.

Today buildNewsListURL checks the cursor with CheckPathSegment ("first" if empty) before it knows which feed the category uses. So a dot cursor is rejected even when the category has no flow feed and the call would otherwise fall back to the routed feed. That routed feed ignores direction and cursor. The fallback only happens on a "no flow feed" result such as "empty code" or an unsupported type, so the early cursor refusal hides it. I'll move the cursor check into the two branches that actually put the cursor into a URL: the fixed-flow path, and the timeline path after the code and market checks and just before security.code is checked. I won't drop the check or loosen it, because a flow URL still must not get a dot segment.

Tests should pin down several cases. Category 10241 with no code and cursor "." reaches /list/510/index.xml with an empty offset. The same category with a USHA security and cursor ".." is still refused and fetches nothing. An unsupported type with a bad cursor reports the unsupported type. "Empty code" and "empty market" come back before any cursor error. The end-to-end test should show that only the routed index target is fetched.